The report page on a station with a long history is slow because the full report table is read on every visit. It should show overall pass/fail counts and let the user page through reports in fixed-size blocks, filter them and find one by serial. When an older database is upgraded, the blocks of the reports already stored should be summarised during the upgrade, with no stored row lost.

Today the migration test builds a first-schema database and loads the kReports fixture. It sets a night shift, runs migrate under each done_before variant, and checks four things: the output ends at schema version 2, the schema equals the current one, the rows are unchanged, and a second migrate has nothing to do. I am adding a report_blocks table that holds one summary row per closed block: its first and last id and its pass and fail counts. The migration also fills it for the reports that already exist. I could let the report page build the blocks lazily on its first look, but then the first visit after an upgrade pays for scanning the whole history. Building them in upgrade_schema moves that cost to the upgrade.

The test needs enough reports to close a block. The kReports fixture alone is too small, so I add 300 PASS rows from seq_1_to_300. After migration I expect exactly one row: block 0, ids 1 to 200, 199 passes and 1 fail. The fail is probably the one FAIL row in kReports. The reports beyond 200 do not fill a second block, so that block must stay open and get no row. This has to hold for every done_before variant. I still need to check that rows_of's before/after comparison is not upset by the new table. The shared reset in the other tests must also clear report_blocks.